In the address archive window, the Help button does nothing when clicked, even though every other navigation and exit button works. Users expect it to open the help for the address archive, the same way help is reached from other parts of the program.

The constructor of TfrmArchivio_Indirizzi wires cmdAvanti, cmdUltimo and cmdEsci to their slots, and probably the other navigation buttons too. cmdGuida has no connection, so clicking it does nothing. The fix is a connection that opens the address help page. The form already keeps m_folder, the program folder, which the help helper probably needs to find the help files. So I include the ShowHelp header and call showHelpTopic with this as parent, m_folder and HelpTopic::Addresses.

I use a small lambda instead of a new member slot. The call needs fixed arguments that clicked does not carry, and a one-line lambda keeps the header untouched. Before relying on it, I need to check that HelpTopic::Addresses exists in the help header and that showHelpTopic handles missing help files on its own. A test should click cmdGuida and check that the Addresses topic is requested for this folder.